A pool that starts a worker only once that worker's turn is granted cannot tell which turns were handed out. Ending one worker can grant several waiting workers at once. Such a pool needs a way to learn exactly which workers just became runnable, in grant order, so that it can start them.

Today CoreTurns keeps a per-worker state_ of waiting, running or ended. GrantTurns walks order_, costliest first, and moves workers to Running while cores and memory allow. It is called from Done, so one ended worker can free room for several others at once. A caller that blocks per worker until its own state flips can cope with that. A pool like WorkerPool, which starts a thread only after the grant, has no record of which indexes flipped. It would have to rescan every state under the lock and diff against what it already started.

So I will add a newlyGranted_ vector that GrantTurns appends to, in grant order, in the same step where it marks the worker Running. A public TakeNewlyGranted locks mutex_ and swaps the vector out for an empty one, so each grant is reported exactly once. The pool should call it after every Done, and probably once after the first grants too. A test should pin down three things: that several grants from one Done come back together and in cost order, that a second call returns nothing, and that a worker ended before its turn never appears.